Past the retry limit, a device should not be given up for the rest of the schedule. It should be tried again after a pause that grows with each failure up to a cap, and at once when what the schedule wants of it changes. After a failed batch we cannot know what the encoder shows, so the present values (the running events, otherwise the defaults) should go out again. The monitoring should show each device's last batch: when it ran, when it last succeeded, the outcome and the task. Device reports must not pile up without bound, above all while the scheduler is idle.

Today the per-device link record keeps only the events whose batch went out unconfirmed, so their end still calls for the defaults. It carries nothing for the case where a batch fails outright, so the encoder's state is unknown. It has nothing that lets a device sit out a while and come back, and nothing the monitoring could show about its last batch. I add a NeedDefaults flag so that the next attempt resends the schedule's present values. I add slow-retry state: SlowRetry, SlowStep, NextAttempt, and Want, the valid events of the last attempt. Comparing Want with what the schedule wants now lets a change end the pause early. For the monitoring I add BatchStarted, wall-clock LastTaskTimeMs and LastSuccessTimeMs, LastResult and LastTask.

The pause is a free function, SlowRetryPauseMs. It starts at a first pause, doubles with each failed attempt and never exceeds the cap, with defaults of 5000 and 60000 ms. I pass the first pause and cap as arguments rather than reading the constants inside, because the thread lets tests shorten them. Large step counts must not overflow the doubling, so the result has to be clamped before it can wrap. A test should pin the sequence: step 0 gives the first pause, each later step doubles it, and the result stays at the cap from there on, even for very large steps.

The report sink's Post appends to an unbounded deque, whether or not anyone will ever take the reports. When idle, the scheduler follows no link, so reports only pile up. I give the sink an accepting flag, off by default and set while the schedule runs. I also cap the pending reports at MaxPending and drop anything beyond. Pending() lets the thread expose the count, and since it is const, the mutex becomes mutable. I still need to check that starting the schedule turns accepting on before any link is opened, and that the stop path turns it off and clears leftovers. Tests should check that Post while not accepting leaves Pending at zero, and that flooding stops at the bound.